The grid path segment builder assigns a segment's members one at a time and says nothing about the two members it does not set. A reader cannot tell what those members hold on a new segment. Every member of a new segment should be set in one visible place, with those two cleared to zero. The comment in LineBelow also needs clearer wording.

Today Append makes a default CGridPathSegment with std::make_unique and then sets x1, y1, x2, y2, cx, cy, flags, value (from m_Net) and source one by one. Two members are never named. One sits between cy and flags and the other between flags and value. Their value comes from however the struct default-initialises them, probably zero through value-initialisation, though a default member initialiser could give something else. I want to build the segment with a single brace-initialised CGridPathSegment that lists every member in declaration order and passes 0 for those two. Then the full state of a new segment is visible at the call site, and a member added later without a matching entry is easier to notice.

The risk is order. Aggregate initialisation is positional, so I need to check the struct's declaration order again, especially cx and cy before flags and the two unnamed slots. I also need to confirm the struct is still an aggregate. A test should build a segment through Append with distinct values for every argument and check that each one lands in the matching member, that value equals m_Net, and that the two unset members read zero. The LineBelow comment change is wording only.